Two statements in the supernodal Cholesky source are wrapped across lines even though they fit within the project's line-length limit: the constructor's member initializer and the early-return guard after factorization. The layout should be made consistent with the formatter's style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The constructor for SupernodalCholesky puts its initializer of zero_pivot_ratio_ on a second line, and the failure check in factor, which tests factored, s.common.status against CHOLMOD_OK, s.l->minor < s.l->n and !s.l->is_super, breaks its return false onto its own line. Both fit on one line under what is probably a wider column limit set in the formatter config, so the formatter wants them joined. Left as they are, every formatting run or check flags this file.

I am joining each statement onto one line and nothing more. The conditions, their order and the early return stay exactly as they are, as does the initializer. A brace-wrapped block for the guard is not needed, since the single-line form matches the other one-line guards nearby, such as the set_openmp_levels calls. No test change is needed, because behaviour is unchanged. Whether other files in the project need the same reformatting still needs a look.